Type inference slows down badly on large function bodies. When a block holds thousands of `let` statements, solving each binding from its uses walks every later statement in the block again, so the work grows quadratically with the block's size. Such bodies, for example long generated logic sections, should infer in about linear time while producing the same types as today, so the editor stays responsive.

Today solve_from_uses finds a `let` binding's uses by walking the named children of the `let`'s parent. It calls collect_uses on every statement after the `let`, and collect_uses descends each one looking for identifiers spelled like the binding. Each binding repeats that walk over all later statements, which makes the cost quadratic in block length. I plan to split the tree walk out of collect_uses into a generic each_use that takes a callback, keeping its rules for skipping nested items, closure parameters and match patterns except guards. Then a single pass per block can build an index: identifiers grouped by name, each tagged with its statement's index, plus a map from statement start offset to index. That index goes in BodyCache, keyed by the reading's text pointer and the block's start, and stored as a shared_ptr to const so lookups stay cheap. A new uses_after looks up the `let`'s index and returns the uses of that name from later statements, in order.

`for` loops still collect uses from their body directly. The order of uses has to match the old walk, because the solving code may depend on it. A test should check that a binding's inferred type is unchanged when its only uses are in later statements, and that uses in earlier statements or nested items are still ignored. Ideally a test would also show that a very long block no longer blows up.